A folder that sits behind a symbolic link somewhere on its path cannot be used today. On Debian 12, for example, /lib is a link, so /lib/x86_64-linux-gnu is refused whether it is chosen in the dialog, typed into the path box, dropped on the window or named on the command line. Paths should be reached the way the system itself reaches them, with links along the way followed, and this should still work when the path is longer than the system accepts in one call. A folder that is itself a link, met while walking a tree, should still not be entered.

The opening code refuses links on purpose. The fast path asks the kernel through openat2 with RESOLVE_NO_SYMLINKS. The fallback opens one component at a time, and every step carries O_NOFOLLOW. So any link anywhere on the path fails with ELOOP, and the caller gives up. That is wrong for ordinary systems, where directories like /lib are links into /usr. The command-line check uses stat and follows links, so it is also out of step with the open that comes after it.

I want the ordinary kernel resolution. For paths shorter than PATH_MAX, a plain open with the caller's flags does the job, and I only fall back when that open reports ENAMETOOLONG. That lets me drop openat2 and its list of errnos that meant "not supported here". The component walk stays for long paths, but without O_NOFOLLOW. Each openat on the folder fd follows a link the way the kernel would, and a relative target resolves from the folder that holds the link. Each step is a full kernel resolution, so a link that loops still ends in ELOOP instead of spinning. Following links myself in userspace would repeat what the kernel already does, so I don't.

There is still one place where a final link must not be followed: opening a folder as a node of the tree being measured, where a link should not be descended into. For that I keep O_NOFOLLOW on the last open only. A trailing "/" makes the system follow the link regardless of O_NOFOLLOW, so I trim trailing slashes first. A path made only of slashes is passed unchanged. The command-line check should use the same resolution rather than stat, so I give it a small "is this a folder" helper that opens with the step flags. The tree fill also needs a stat that works past PATH_MAX where it now uses lstat on the folder plus "/". Its loop detection by device and inode still applies, and the chosen-folder spelling should probably go through the canonical-path code so it matches what a drop gives.

The test should put a link at the bottom of a chain of 200-byte folder names, once at depth zero and once at depth 40 so the path is past 4,096 bytes. It should then choose, type and drop a folder behind that link, and check three things: the listing, the rescan row count, and the dropped row's full path, cluster count and folder icon, with no messages raised.